The hardening test that checks a two-million-letter text against the code page also asserts that it finishes under 3000 ms on a wall clock. On a busy shared machine that bound fails spuriously. The test should still catch a quadratic check, but without flaky timing.

Today ALongTextIsCheckedForTheCodePageOnceAndQuickly builds a QString of 2,000,000 'Ж' characters. It starts a QElapsedTimer and runs SaveableText twice: once on the plain name, and once with an emoji and a newline appended, expecting name + "? ". It then asserts that the elapsed time is under 3000 ms. The correctness checks are solid, but the clock check depends on how loaded the machine is. A slow or shared runner can go past three seconds even when the code is linear, so the test fails for reasons unrelated to the code.

I am dropping the timer and the EXPECT_LT and leaving the two EXPECT_EQ lines unchanged. The size of the input is what actually guards against regressions. A check that went over the text again for every letter would take so long on two million letters that the test's time limit would kill it, and that limit is far looser than 3000 ms. I will add a comment saying so, so that nobody brings the clock back. The QElapsedTimer include may then be unused, and that is worth a look.